Account calls to the ERP have two gaps. When the server redirects, the decision to resend the login, token or logout credentials looks only at the host name, so a redirect to another port on the same host (or a scheme change at the same port) may still carry them along. Answers are also read whole, whatever their size: a huge error message or an unbounded close-delimited body is buffered in full. Credentials should follow a redirect only within the same scheme, host and port, and every answer, headers included, should be capped at one mebibyte with a clear rejection text.

Today `account_exchange` keeps `origin_host` from the first URL and a `went_https` flag, and the redirect check probably compares only the host and maybe watches for a scheme change. The port never takes part. A 307 from the ERP to another port on 127.0.0.1 therefore looks like "the same host", and the POST with the password, or the bearer token, would be sent on. The current test hides this: its `elsewhere` server sits on "localhost" and also on another port, so it differs in both host and port at once and passes either way.

The check I want is origin equality in the usual sense. `UrlParts` already comes out of `parse_url` through curl's URL API, so I add a `port` field read with `CURLU_DEFAULT_PORT`. That way "http://ERP.example:80/v2" and "http://erp.example/api/x" compare equal: the scheme and host are already lowercased, and a port left out becomes 80 or 443. A `same_origin` method compares the three fields. I keep the whole `UrlParts origin` instead of the separate host and flag. I also expose a small free function, `credentials_may_follow(from, to)`, that parses the target relative to the source. That lets relative Locations like "/v2/x" resolve properly, and the rule can be tested on its own without servers. I prefer this to patching the host comparison with an extra port check, because the default-port handling would then have to be done by hand.

Edge cases for the table: a relative path and an explicit same origin follow, and a written-out default port (80 or 443) also follows. Another port, https to http, http to https, the same explicit port under another scheme, 127.0.0.1 versus localhost, and another host all refuse. The end-to-end test keeps two cases: another port on 127.0.0.1, and "localhost" on the ERP's own port. The second reaches the same server under a different name, which is the host-only case. The ERP answers any path outside /api/ with a success carrying a token, and `elsewhere` answers with "stolen". If a redirect were followed, the stored token would change or extra requests would appear. So I check that the token stays "tok", `elsewhere` gets nothing, and the ERP sees exactly three new requests per case, counted from a `before` snapshot because the server is shared.

For size, `Hop` gets `head_bytes` and `too_large`. `on_header` adds each line's length and, once past `kMaxAnswerBytes`, marks the flag and returns 0. `on_body` refuses any chunk that would push the body past the bound and returns 0, which stops curl from reading further. The check is strictly greater-than, so a body of exactly the limit is still kept. The caller must turn `too_large` into the rejection "Erro ao ler resposta: the answer is larger than 1048576 bytes". Otherwise the write error would surface as a generic connection failure, so that mapping still needs wiring where the transfer result is examined.

The tests should pin the boundary precisely. A valid JSON body padded with spaces to exactly `kMaxAnswerBytes` must parse and give its message "grande". One byte more must reject with the exact text. A 401 carrying an 8 MiB message must be refused, because error bodies are read for their message too. And a 200 with no Content-Length that ends by closing the connection must also be refused; that is the case where no header warns in advance and only the running count can stop it.

The page HTTP path gets its own bound and deep-nesting cases elsewhere. Those belong to its own tests, and this file only needs the account side.